A listed school folder offers only two pages today: the combined report and the classification summary. There is no page that checks the folder's own files. Add a third school page, a check of the files, that users can open from the web build the same way as the other two, with the files left out named on the page.

Right now `ulnik_school_page` accepts only kind 0 or 1 and maps them by hand: 0 to `SchoolPageKind::Combined`, anything else to `Summary`. Any other value returns `ListOutcome::Damaged`. The school pages code is getting a `Check` kind, with its own title and its own spreadsheet writer. The entry point has to let kind 2 through as well. Otherwise the page can't be reached from the exported interface.

I widen the bounds check to 0 through 2 and cast `kind` directly to `SchoolPageKind`. Extending the ternary would have meant a new branch for each kind. The direct cast depends on the enum's values running Combined, Summary, Check as 0, 1, 2, which I still need to confirm in its declaration. Out-of-range values, negative or above 2, still return Damaged before `Run` is called. The comment documenting the kinds needs updating. Tests should check that kind 2 builds the check page with its title, that 0 and 1 behave as before, and that -1 and 3 return Damaged.